Targets authored with the default image-target options are hard to detect when the camera is close, so that the frame shows only part of the picture, and when it is close and oblique. The corners stored for each detection size do not depend on how much of that size a camera frame actually covers. Tilted views also stop at moderate sizes. Authoring should plan each size's corners around a camera frame of a chosen resolution, including close and oblique sizes, while keeping the total count bounded. Stored descriptors should also match live camera descriptors more reliably. The command-line tool must expose these choices.

Today each plain detection view gets one corner per 100 picture pixels of its image, capped at maxFeaturesPerScale (600). The plain views together are limited to detectionFeatures (8000). Foreshortened views exist only for scales up to maxTiltedScale 1.2, at most 200 each and 4000 in total. The cap is what hurts. A scale of 2.0 of a sizeable picture has an image several frames large, yet it holds the same 600 corners as a frame-sized view. A close camera frame sees only a slice of that image, and with it only a fraction of those corners, so detection runs out of matches exactly where the target looks biggest. Oblique close views have no foreshortened view at all above 1.2.

So I want the budget to follow the camera frame. I will add frameWidth and frameHeight, defaulting to 640 x 480, and featuresPerFrame (600). A view no larger than the frame keeps the old rule: area/100, capped at featuresPerFrame. A larger view gets featuresPerFrame for every frame's area of its picture, so that whatever part a close frame sees holds about as many corners as a frame-sized view. Simply raising the flat per-scale cap would feed mid-sized views for no gain and still not tie density to what a frame covers. I will put this in one small ViewBudget helper used for both kinds of view, with tiltedFeaturesPerFrame (200) for the foreshortened ones. At area equal to the frame area, area/100 is far above 600, so the cap applies and the two branches meet without a jump.

The totals still matter. Every stored corner can draw wrong matches from the clutter in a frame, and the detector's tree grows with the count. I keep the existing proportional shrink: when a kind asks for more than its limit, every view's budget is scaled by limit/wanted and floored. I lower detectionFeatures to 6000 and tiltedFeatures to 3000, and raise maxTiltedScale to 8.0, the maximum scale, so every size gets tilted views. Views goes from 2 to 16, which is kMaximumViews. The stored descriptor is the bitwise majority over the simulated views, and more votes bring it closer to what a camera computes. Authoring gets slower, but that is an offline cost.

Large views now carry many more corners over bigger images, so the detection grid per scale can need more cells per side. I will raise kMaximumGridCells from 16 to 32. Its comment currently sits on kMaximumViews by mistake, and I will move it back. MakeImageTargetRecord must reject a frame below 64 x 64 pixels, and the header's list of rejection reasons has to say so. The layout comment should note that foreshortened views run only up to maxTiltedScale.

The command-line tool needs matching changes. The per-scale flag gives way to --frame, --features-per-frame, --max-tilted-scale and --tilted-features-per-frame. The help text has to state the new defaults and explain why the total is bounded. Whoever parses these options probably also needs range checks. I still need to look at how the grid size per view is derived, to confirm that 32 is enough at the largest scale.

In the tests, the level count changes: with every scale tilted, the default run has 11 plain views and 3 × 11 foreshortened ones. The realistic-frame detection test should widen its range to 0.45 through twice the picture width, including close views that show only part of the target. I also want tests that pin frame-size validation and confirm the totals never exceed detectionFeatures and tiltedFeatures.